Model attribute elements keep their attribute id in raw bytes of the variant's type word. Ordinary copies and moves do not carry those bytes, so a copied, grown or reassigned attribute vector silently loses its ids. Separately, when reading from an editor, the last line arrives together with the end-of-text signal and is dropped. Ids should survive any copy, and no editor line should be lost.

Right now readModelAttrib appends elements through appendModelAttrib. It stores the id with memcpy into bytes 12 to 15 of a 16-byte td::Variant, and it saves and rewrites every id around a growth of the vector. The store lambda does the same kind of rewrite after each assignment. This only holds while every copy goes through those helpers. Anyone who copies the vector or assigns one element over another loses the ids. td::Variant already has its own attribute id word, reached through getAttribID and setAttribID, and every copy and move carries it. So I'll build each element as int4 0 with its id set and push_back it directly. In store, I set the id on the incoming value before it replaces the element, and I drop the byte helpers, appendModelAttrib and the header comment that describes them. Tests need to read ids through getAttribID. One test should copy the vector, grow a copy and assign elements over each other, then check that all four ids survive.

The line loop has a second problem. An editor returns false together with its last line filled, and `while (getLine)` throws that line away. I'll add a nextLine helper with an atEnd flag and use it in both loadHeader and loadVarsAndParams. For an editor it clears the line before each read, so an editor that returns nothing cannot repeat the previous line. On the final false it returns the line once if the line is non-empty, sets atEnd, and the next call ends the text. A test with a fake editor should pin this down.